The CSV export of a run lists readings, tests and the envelope, but nothing in the folder says where the numbers came from or how the run ended. Someone opening the files later cannot tell which data file and report they belong to, which program version wrote them, or when. They also cannot tell whether the iteration limit cut the run short, which tests were only screened and not evaluated, or what input error stopped it. Each export should carry this in a file of its own, so the spreadsheets can be trusted and traced back to the run that made them.

Today the collector gathers test snapshots and the envelope, and the CSV writer turns them into readings.csv, tests.csv and envelope.csv next to notes.txt. The run itself has no record. The driver knows the data and report file names, the version and the time. The observer calls probably already say when a test is only screened or when the iteration limit is hit, but nothing keeps them. So I give the export a provenance part and a notes part. The collector fills the notes from testScreened and iterationLimit, and the driver sets the provenance and any input error. A single run.csv then has a header row and one record: data file, report file, version, run time, an iteration-limit flag of 0 or 1, the screened test numbers joined with ';', and the input error text.

Putting these fields into envelope.csv or tests.csv would make them repeat on every row. It would also vanish when there is no envelope, so a separate file is cleaner. The run time honours SOURCE_DATE_EPOCH, so repeated runs give the same bytes.

In this file the folder test now expects run.csv, with one record, in the sorted folder listing. I also add a RunNotes test. It uses the iteration_limit.dat data, where only two tests get evaluated and no envelope is produced, and it checks that column 4 of the record is "1". On the example it checks that the limit flag is false and the screened tests are exactly {1}. That needs the csv_export header so the test can call runCsv directly. Elsewhere the command-line tests should pin the input-error message against standard error, and check the byte-for-byte repeat under SOURCE_DATE_EPOCH.